The note-counter window, the transaction window and the self-test window each hold their own copy of "closing during a read stops the read, and the window shuts once the exchange under way has ended." The copies drift apart. I want one shared behaviour for these read-while-open dialogs so they close the same way and stay consistent.

Right now TNoteCounterForm overrides done(): while reading_ is set, RequestStop records stopRequested_ and pendingResult_ and aborts a busy command. The row loop checks stopRequested_, and when it is set the end of FormShow calls QDialog::done with the stored result. TFormTransaction and TSendSelfDlg repeat this with closeRequested_/pendingResult_, each with its own small differences. I am pulling the bookkeeping into a common base, CloseAfterReadDialog, declared in app/qt/CloseAfterRead.h. Each dialog keeps only the part that is its own. It overrides StopForClose, which returns true when the close must be held until the read ends and false when the window may close at once. It calls ReadEnded once the read is over and asks CloseHeld in its loops.

For the counter form, StopForClose returns false when not reading. Otherwise it aborts a busy cmd_ and returns true. The loop breaks on CloseHeld(), and FormShow finishes with ReadEnded(). The transaction window shows the case to watch: it returns false after aborting between ticks, so the window closes at once. Tests should check that an early close waits for the running exchange, then closes with the result that was asked for, and that a close when idle goes through straight away.